The virtual sensor tests work out each second's expected state with the same transition function the firmware steps with, so they cannot notice the editor's dry run drifting from what the device actually does. The tests should hold the firmware to the editor's dry run.

Today the file's header says the sensor enters states "as the transition function says". The helper `expected_states(p, start)` builds a per-second list of states by walking that same transition function. Because the expectation and the thing under test share one rule, the check is close to self-referential. A user plans a program in the editor and trusts its dry run, but nothing here ties that preview to the firmware's step. I want the oracle to be the editor's dry run and the subject to be the firmware's own step. Then any divergence between them fails a test, and I don't have to rely on a hand-kept copy of the rules.

I'll rewrite both comments so they say this. The body of `expected_states` probably also needs to call the editor's dry-run code, and I still need to check that code's interface. It has to accept a program of `StateRecord`s and a starting state, and give one state per second. Build wiring may have to change too so this test can reach editor code. The test should pin the state at every second of the run from `start` against the firmware sensor's trace, so an off-by-one at a state boundary shows up.